Today the only way to read a list of records strictly is to decode every member into a typed record, and that costs the full price of conversion even when the caller only needs to know the text is valid and where each member sits. We want a second way to read the same input with exactly the same rules: the same duplicate-field, unknown-key, arity and type errors, in both object and array forms. That way should keep the text and the positions of members instead of decoded values, so callers can validate cheaply and convert later, or not at all.

At present read_record dispatches on the first character. A '{' goes to read_object_form and a '[' goes to read_array_form. End of input reports eof_value, and anything else reports invalid_type with the table's "struct Name" description. Both forms enforce the table's rules, such as the seen bitset for duplicate fields, the predicted-index shortcut, and the arity message built from Table::expecting(). Both then call Table::readers[i](r, out) directly. That call is the only thing tying the walk to decoding into a T. An indexer that wants to record where each member begins has to apply every one of those rules as well, and copying the walkers would let the two drift apart.

So I turn the forms into walk_object_form and walk_array_form, and put walk_record over them. These take a callable member(i), called with the reader positioned at member i's value; in the object form this is after the colon. read_record becomes walk_record with a lambda that calls the table reader. Decoding then behaves as before, and the indexing path can pass a lambda that notes the offset, through the new Reader::rest or offset, and skips the value. The walkers take the callable as a forwarding reference and pass it on by lvalue. I also mark the table-driven Codec<T> with from_table = true. Other code can then tell whether a record is read through its table, or through a codec of its own that the indexer cannot walk. walk_list in the sequence codec follows the same pattern for vectors.

Tests should check that an indexed read and a decoded read reject the same inputs with the same messages. That means duplicate keys, wrong array length with the singular and plural "element" wording, non-record types, truncated input, and both forms. They should also check that the recorded member offsets land on the value start, not on the key.